The batch "compare" section doesn't work in-process. Any ["compare", baseline, capture, ...] entry fails with "batch section compare is unavailable in-process; no CLI fallback". Batch users therefore can't run a baseline-versus-capture comparison as part of a batch.

The section should take the same options as the compare command: a config file, threshold, ppd, metric, allow-empty, fail-on-new, require-matching-meta and an output directory. It should run the comparison into that directory and return the report. The exit code should be 1 on a regression and 0 otherwise. A missing output or an unknown metric should be reported with clear errors.

Right now run_compare_section ignores its flags. It formats an "unavailable in-process" error naming arguments.front() and returns it, so every compare section fails. The other pieces already exist: Flags::parse with a skip count and a switch list, one/number/all/finish accessors, config::RunConfig::from_toml_file, and run::run. So the section only needs to parse arguments into a RunConfig and call the run. The missing wiring is the whole cause. The fmt include goes away because nothing formats a message any more.

Arguments 1 and 2 are the baseline and the capture, so I parse flags with a skip of 3. The three boolean switches go in a local list. Config comes first: if --config is present, I load the TOML and start from it, and explicit flags then override it. --threshold needs float parsing. I'd rather not inline a parser here, so I expose parse_f64 from the flags module next to Flags. It wraps the existing parse_float<double> and keeps one float grammar (sign, fraction, exponent, inf/nan) for every section. A threshold or metric given on the command line also sets tolerance_declared, since the user has now stated a tolerance. --ppd goes through flags->number, with the config's hdr.ppd as the default. The metric name is matched against a small table: mean, p95, p99 and max map to report::Metric. Anything else fails with "metric must be mean, p95, p99 or max". A linear find_if over four entries is plenty.

There are some edge cases. --out is required, and a missing one fails with "missing comparison output". I check it before flags->finish(). A section that lacks --out and also carries another unread flag will therefore report the missing output first. For the switches I only test that all() is non-empty, so they can only turn a setting on, never off. Errors from each accessor are passed through unchanged, so a repeated single-value flag keeps whatever message Flags produces. The result becomes Command with code 1 when report->is_regression() and 0 otherwise, and report->to_value() as the payload.

The existing dispatch test expects the old "unavailable" message for compare, so it has to change. It should pin down that a compare section without --out fails with "missing comparison output". It should also pin down that an unknown metric such as median fails with the metric message. --metric is read before --out in any case, so the metric check is the one reached. Both cases fail before run::run touches the filesystem, which keeps the test hermetic.